Two test files each build their own sample note by hand. One is the RNF format round-trip test and the other is the note round-trip helper used by a second suite. The two notes have drifted apart. One has a page break, a line break, a blue rule and the "end" checkpoint. The other has a plain break and different text. Both files should build one shared note that covers everything the notes editor writes, so a new feature is tested everywhere at once.

Right now the RNF format test has a local BuildNote that makes a 5×3 picture whose pixels hold "#" and NUL bytes. It adds "start", "middle" and "end" checkpoints, styled lines and a Cyrillic AddNLWTag line. It also sets a page break before an item, calls SetBR on a line, adds a rnbsLine break in clBlue, and puts in a bitmap and a JPEG picture with different valign. RoundTripNote in the other suite builds a smaller 4×2 note by hand. That one has a plain AddBreak, a "\u2029" paragraph separator in its tagged text, and a "tail" checkpoint. It has no page break and no SetBR. So the two suites cover different things, and neither covers everything.

I'll move the builder into the shared test support, probably RNFTestSupport, as BuildNotesEditorNote. Both places will call it. The shared builder must include everything from the fuller note. I also want to keep what only RoundTripNote has, such as the U+2029 inside tagged text and the plain break. Otherwise the second suite loses coverage when it switches. Once neither file builds pictures, it no longer needs the Bitmap and JPEG includes. Those move with the builder into the support file. The byte-for-byte round-trip test should still pass on the merged note. Any test in the second suite that depends on the note's exact content or checkpoint names, like "tail", needs checking, because those details change.